The dual-number types (dual2, MultiReal, MultiDual, LanePool) are being moved out of the old `kit` namespace and out of the old header location into the project's `kestrane::internal` namespace, with the header now under an engines directory. This test of the dual/multi-dual arithmetic still refers to the old names and include path. It needs to build and keep checking the same properties after the move.

This test compares our dual-number types against autodiff's Real and Dual. It aliases D2 to the second-order dual, and it builds Grad and Hess as the N = 18 MultiReal and MultiDual. A make helper and the EveryLaneIsTheNestedDualOfItsPair test both take a LanePool<N>. All of these are spelled with the `kit::` prefix, and the test includes "numbers.h" directly. The poly-sum engine code now lives in `kestrane::internal` and refers to MultiReal, MultiDual and LanePool without a prefix, so the types have probably moved into that namespace. The header has probably moved under engines/. If so, the old spellings no longer resolve.

I am only respelling names. I will point the include at "engines/numbers.h" and replace `kit::` with `kestrane::internal::` in the three aliases, in make's signature and in the local pool. I could add a using-directive for the namespace instead. I prefer the explicit qualification, because it keeps the test clear about which dual2 it means next to autodiff's types. No behaviour or test logic changes, so the existing assertions still pin down the real question: every lane equals the nested dual of its pair, for every op and every special value. The include paths in the build still need a look, to confirm that "engines/numbers.h" resolves from this test.